The randomized test comparing the nearest-town search against an every-pair comparison says it uses coarse coordinates to create many equal distances. But its positions take too many distinct values, so ties are rare and tie-breaking is barely checked. The test should produce frequent ties.

Today the test draws each axis from 0 to 400 and multiplies by 100. That gives 401 distinct values per axis for about 1500 locations (LastLocation is 1499). Equal distances between a town and its candidates are therefore uncommon. The comment "Coarse coordinates make many equal distances" states the intent, but the numbers do not deliver it. If the fast search and the brute-force comparison break ties differently, the test would probably never notice.

I will shrink the range to 0 through 30 and scale by 1000. That leaves only 31 values per axis, so many locations share positions and distances. The largest coordinate also drops from 40000 to 30000. That is probably useful if the search squares coordinate differences in a 32-bit integer, though that still needs a look in the search code itself. Scaling by 1000 keeps the positions spread out instead of clustering them near the origin. The malformed "bad" position at index 17, the fixed seed of 7 and the owner mix all stay the same. The test still asserts that both methods agree, now under heavy tie pressure.